The analysis benchmark reports only one total for "Analyze All", set against a plain walk of the same files. When the ratio is poor, nothing says which area the time is spent in: Internet Explorer, Netscape, Opera or Windows. I want the benchmark to also time one run of each area's own Analyze and print these times on one line next to the existing figures. That way a slow area can be found without guessing.

Today the benchmark drives the program's window through `AnalyzingProgram`. It can only press the analyze-all button, so `main` measures the whole analysis as a single best-of-rounds figure and prints its ratio to the plain FindFirstFileA/FindNextFileA walk. The clean page also has a button per area in `analyzeButtons`, indexed by tab. I'll add a small method that clicks one of them, casting the tab to `std::size_t` for the index. In `main` I'll loop over kIE, kNetscape, kOpera and kWindows, time each click with QueryPerformanceCounter and the existing `seconds` helper, and build one "caption time" string from `kAreaTabCaptions`. It prints as a "by area:" line after the Analyze All line. One run per area is enough to show where the time goes. Repeating these runs the same number of rounds would make the benchmark slower and would add little.

The per-area runs have to come before the profile snapshot `after` is taken. Then the existing check that the analysis left the profile unchanged covers these runs too. The recording layer now numbers each recording run and reuses sizes from listings made within the same run. Each area click probably starts its own recording, so listings from the previous area should not carry over, but that is worth confirming. The 96-byte buffer is enough for a short caption and time. snprintf truncates anything longer.